The station now drives live devices: it can acknowledge alarms and send a new insulation threshold from the KMT screen, and the overview has to show when a device has stopped talking. Every message these features need is missing from the translated text tables, so the screens would have to show untranslated or hard-coded wording. Provide the French, English and Spanish texts for lost communication, disabled-command tooltips, an out-of-range threshold, and each command outcome (accepted, value refused, refused with a code, no reply, not sent, dropped at shutdown, demonstration, sending). Operators then see these states in their own language.

The message file holds one TTexteLangues per caption, each with French, English and Spanish strings, and the TousLesMessages table indexes all NbMessages of them in declaration order. Those are the screens' fixed captions, which the screens probably walk when the language changes. The KMT frame is gaining a communication-state label, a measurement message line, working acknowledge buttons and an enabled-on-demand threshold OK button. The overview is gaining a lost state on each device row. None of these have text yet.

I am keeping the new messages out of TousLesMessages. They are not captions fixed to a control. They are messages filled in at run time, some with %1 and %2 placeholders for a device number, a long date, a refusal code or a kOhm value. If I appended them to the existing table, NbMessages would change, and so would whatever loops over it to set captions, which probably treats every entry as a caption. A separate TousLesMessagesDirects table with its own count of 14 lets anything that checks every message for all three languages cover these too, without touching the caption set. The header groups their declarations under their own heading and gives the French text, and for some its use, as a comment, because the same wording shows up in tooltips, the KMT label and the overview row.

The details that matter are the placeholders and the limits. Each language must use the same %1/%2 markers, because the calling code will fill them with QString::arg, and a missing marker in one language would quietly drop the device number. The threshold range text says 10 to 10000 kOhm in all three languages. It must match whatever range the KMT screen checks before it sends. I still need to confirm that the check uses exactly those bounds, inclusive, so the message does not contradict the validation. "Rien n'a été envoyé" tells the operator the refusal happened locally and nothing reached the device. That makes it distinct from MsgDirectValeurRefusee, which is a refusal by the device. Non-ASCII characters such as é, à, ó and í must survive. The file is presumably compiled as UTF-8, as the existing accented captions suggest.

The overview code already uses MsgDirectPerdu with a stored m_langue. The KMT frame will use the others through the device command path, so these symbols must exist with exactly the names the header declares. Any other screen that names them needs a look once it is wired.

A test should check three things. First, TousLesMessagesDirects has NbMessagesDirects entries, all non-null and all distinct. Second, every entry has a non-empty string in each language. Third, for each message the set of %n placeholders is the same across all three languages. A further check could assert that every entry of the direct table is absent from TousLesMessages, so the two tables stay apart.